Several kinds of COLLADA file import incompletely today. Models authored Z-up or in centimetres arrive lying on their side or at the wrong size. Nodes placed with `instance_node` from a node library vanish. Skinned meshes ignore the bind shape and inverse bind matrices, so they deform wrongly. Strips and fans are not turned into faces. Animated `matrix` and `scale` elements drop their motion. Material binding cannot be traced back to prims.

I want these documents to import faithfully, with the document's axis and unit honoured when the caller asks for it, so that files from common exporters look and move as authored.

The document model header now covers only part of what it needs. A `Transform` has four curves, enough for translate X Y Z and rotate X Y Z ANGLE, so an animated `matrix` (sixteen cells) has no room for its curves. `InstanceKind` knows geometry and controller but not node instances. `Instance` records the resolved materials but not the `symbol` each was bound under, and it records nothing about `skeleton`. `Skin` keeps joint names and influences but throws away `bind_shape_matrix` and `INV_BIND_MATRIX`, and the reader cannot pose a skinned mesh correctly without them. `PolygonSet`'s comment says strips and fans are ignored kinds.

I'll extend the model and keep it a plain data description. I'll add an `UpAxis` enum that the loader fills from `asset/up_axis`, defaulting to Y. The loader also reads `unit meter` and keeps it only when it is finite and positive. `Skin` gains `bindShape`, which is identity when the element is absent, and `inverseBindMatrices` in jointNames order. That list stays empty when the skin gives none or too few, so consumers have one clear test and never index past the end. `curves` grows to 16, so one array serves matrix cells row by row, scale X Y Z, and the existing translate and rotate layouts unchanged. The alternative is a separate curve container per kind, but that would scatter the animation binding code for no gain.

For node references, `Instance` gets a `node` pointer, `symbols` parallel to `materials`, and both the raw `skeletonUrls` and the resolved `skeletons`. Keeping the URLs lets me warn about a skeleton that didn't resolve. The catch is ordering. The loader resolves references as it reads, but `instance_node` and `skeleton` can point forward or into `library_nodes`. So `library_nodes` is read before visual scenes, and node-to-node references wait for a pass after all nodes exist. `Node` gains `sid`, since skeleton-relative lookups use it. It also gains `TransformBelow(top)`, the product up to and including an ancestor, which places geometry relative to a skeleton root or an instanced subtree rather than the whole scene. I have to watch for `instance_node` cycles: a node that instances itself or an ancestor would make the reader's walk recurse forever, so the walk needs a depth or visited guard.

Elsewhere, the reader is restructured around a scene/visit pair so that instanced nodes can be walked with their own path. It gains an option to honour document axes and returns per-prim material ids. The motion side samples matrix curves and extracts a rotation from them with columns normalised.

Tests should cover:
- a Z_UP document in centimetres with the option on and off;
- an `instance_node` from `library_nodes` referenced before its definition;
- a skin whose inverse bind count is short, which should give an empty list;
- an animated matrix and an animated scale;
- tristrips and trifans yielding one strip or fan per face;
- symbols staying aligned with materials when a binding fails to resolve.